Programs that read the clock, tick count, or keyboard get different answers from run to run, because these services read the live host directly. We want such runs to be recordable and replayable, so that a session can be reproduced exactly for debugging and tests.

Right now SecondsSinceMidnight and TickCount each call CurrentHost().Now() directly, and WaitForNextTick calls host.Wait. The tone and key paths in other files also talk to the host directly: PlayTone reads host.Now(), and TakeKey pumps the host before taking a key. Every one of these answers depends on wall-clock timing. I will route these reads through a journal layer so a recorded run can return the same values on replay. SecondsSinceMidnight needs the exact fractional clock. TickCount needs whole elapsed ticks as a single reading, so the time of day and the tick count come from separate journal entries rather than one shared value. Waits go through HostWait, so replay can skip or reproduce them.

The key queue changes alongside this. A press that finds the queue full is still journaled as an arrival, and TakeKey defers to the journal, with the raw dequeue split out. WaitForNextTick still reads host.Now() directly, and that probably still needs a look. Tests should record a session, replay it, and check that TickCount, SecondsSinceMidnight, tone timing and key order match exactly.